The player's track bar is a plain slider, so nothing on it shows where a tape has damaged frames or where a new recording starts. Users want the bar to mark damaged runs and recording starts, so they can see at a glance where the tape is worn.

Right now VideoArea builds track_ as a plain horizontal QSlider with range 0 to kTrackMaximum and a page step of a twentieth of that. trackBar() hands out a QSlider reference, and the window seeks through it. A stock slider has nowhere to keep mark positions and no strips to paint them into. So I am making the bar a MarkedTrackBar, a slider subclass that draws a damage strip and a recording strip. It keeps the object name "tb", the range and the page step, so seeking by share of the file probably works as before. I prefer that to stacking a separate overlay widget beside the slider: the marks then share the bar's x mapping, which is what xOfValue gives.

This file only needs the new include and the new constructor call. The header's member and accessor types have to change with it, and the player has to feed the marks in once they are read. The test should pin down a few things. Frame runs map onto the 1000 scale, so frames 400 to 402 land on 250 and 251. Coloured pixels appear only at marked values. The next-damage move stops once per run. A tape without damage leaves the bar bare.